Several installer tests build their input scripts with the Timed helper and then append hand-written steps at fixed times such as "18s capture done" or "16s capture done". These tests depend on whatever spacing Timed uses by default, which is not visible where the scripts are written. If that default changes, the generated steps and the hand-timed ones can overlap or drift, and the tests break or test the wrong screen. Each of these tests should state the step spacing it was written against, so the scripts read correctly on their own and stay stable.

The installer tests drive the program through a timed script. Timed takes a list of actions and, I assume, turns them into timestamped lines at some regular interval. Several tests then concatenate literal lines with absolute times. TheDefaultPathInstallsAndRunsTheSetUp and AReinstallKeepsTheChangedPilot continue at 18s, 18.5s and 19s. TheRecommendedAndMaximumInstalls continues at 16s and 16.5s. The literal lines advance in half-second steps. That suggests the generated part was also meant to run at half-second spacing, but the calls never say so.

The trouble is that this spacing is implicit. Someone reading the test cannot tell where the generated part ends or whether it collides with the literal times. Any change to the helper's default would quietly shift every one of these scripts. I want each call site to state its spacing. I plan to pass 500 as a second argument to Timed, which I read as milliseconds to match the half-second steps in the literal tails. That keeps these tests on the timing they were written for, whatever the helper's default is or becomes.

I will give every Timed call in this range the explicit spacing, not only the ones with literal tails. That covers AFullDiskLeavesNothingBehind and InstallDemoNeedsTheInstallerOnTheCd, so all the scripts in these tests read the same way. The alternative is to rewrite each script as fully literal timestamps. That would be more verbose and would lose the convenience of the helper, so I am not doing it.

The helper has to accept a second argument. Its declaration probably sits elsewhere in the test support code and still needs a look, to confirm what the parameter means and that its unit is milliseconds. Other Timed callers outside these tests may also need the same treatment if the default is changing. The tests' own assertions should not change: the result codes, the captured message groups (17 and 18), and the empty tree after a full disk. Passing with unchanged expectations shows the explicit spacing reproduces the behaviour they relied on.